Opening a video or recording currently makes its library title while the main window waits, so a long subtitle read leaves the window frozen. The title should be made beside the window, with the window staying responsive and cancel still working.

Today OpenMaterial on the main window does all the title making before it returns. The cancel test relies on that: it starts a timer that cancels the subtitle read after 300 ms, calls OpenMaterial, and expects false back because the read was cancelled. The cause of the freeze is that the reading runs synchronously inside the window. I want the making to run beside the window. OpenMaterial then only reports that the work was accepted, and the outcome arrives later, as a ready package or as a failure told to the user through the prompts.

The test has to change with that. OpenMaterial now returns true, and right after the call the window should report MakingTitle, which shows it did not block on the read. The test then waits up to 10 seconds for MakingTitle to clear. It still checks that the whole thing took under 5 seconds and that the user was told something. The other window tests need a helper that waits for MakingTitle to clear after an open or drop, with the open also saying nothing to the user.